Scoring a run fills several scratch vectors that can grow to hundreds of megabytes and are written through once: the matched alerts, the alerts sorted by issue with their order, and the path ends by alert and horizon. On a virtual machine, paging these in 4 KB at a time costs a lot. They should be backed by large pages where the system allows it, and scoring should produce the same results as before.

CScoreScratch holds Matched, ByIssue, Order and Paths as plain std::vectors. ScoreRun binds references to them with their full types spelled out, clears or resizes them to the run's alert count, and for Paths multiplies that count by hs. Every fresh small page of these large buffers is a separate fault. I'll give those four members an allocator that maps blocks of 4 MiB or more on their own and asks for large pages. Smaller blocks still come from the heap. That needs a static form of CZeroPages::PreferLargePages that takes a base and a size, and the member version forwards to it. The Windows version stays a no-op. Forward keeps the default allocator.

Once the member types change, ScoreRun's explicit std::vector<...>& bindings no longer compile. I'll switch them to auto& rather than write out the allocator type at each site. That also keeps ScoreRun free of allocator details. Other places that take these members as plain vectors probably need a look too. Because deallocate decides heap versus unmap from n times sizeof(T), it must get back the same n that was allocated, which std::vector guarantees. A test should cover a vector that crosses the 4 MiB threshold as it grows, and check that scoring output is identical either way.